When a dive's stored date or time is malformed, or the elapsed minutes are negative or absurdly large, exported files and displayed dates get garbage stamps and reshaped text. Such values should show as stored, or yield an empty stamp. They should never turn into a fake date or time.

Right now FormatDBDate slices any text by position (left 4, mid 5 for 2, right 2) and reorders it, so a value that isn't "yyyy/mm/dd" comes out as a plausible-looking but wrong date. AddMinutesToTime behaves the same way. It reads hours and minutes by position from whatever text it gets and adds Number(minutes) with no check. Negative, NaN or enormous minutes then give nonsense clock text, and the DL7 export builds its end stamp from it. My fix is two shape checks declared in this header. IsDBDate accepts four digits, a slash, a month of 1 to 12, a slash and a day of 1 to 31. IsClockText accepts "hh:mm" with optional ":ss".

FormatDBDate returns non-dates unchanged rather than blank, because the user should still see what is stored. AddMinutesToTime returns "" unless the time is clock text and the added minutes are at least 0 and below 1e15. The NaN case fails that comparison as well. Callers must treat "" as "no stamp". In the DL7 code the start date and time merge into one stamp that is empty when either part is bad, and the end stamp is empty when AddMinutesToTime gives "" or the start QDate is invalid. Tests should pin down month 0 and 13, day 32, the optional seconds, negative and huge minutes, and a well-formed date passing through unchanged.